The uninstall size measurement and the downloaded app's self-check both run in the background. Their results are only picked up as a side effect of other per-frame work. The uninstall sizes, for example, are taken only inside the uninstall row's settle step. Each should count as its own busy activity, and its result should be taken by the activity walk, even when no page is drawn.

Today poll_app_download does two jobs. While checking_new_app is set it hands off to poll_new_app_check, so the self-check only counts as part of the download row. In the same way, settle_uninstall takes the measured sizes from the measuring future before its own settle logic. Neither background job has a busy predicate of its own in the activity table. As a result, any_busy cannot report them by name, and their results depend on another row's poll. I'll give each one a row. One is "app self-check", which is busy while checking_new_app is set and pid is nonzero. The other is "uninstall size", which is busy while the measuring future is valid. Neither keeps the window open. The app download row still holds the window and cancels.

poll_app_download must now return early when checking_new_app is set, so it doesn't also poll the self-check. settle_uninstall keeps only the after-uninstall reload. The headers need the new declarations. The release test's finish_download loop must also call poll_app_self_check, or it spins until its cap. A table test should call prepare_uninstall, confirm any_busy is true, and walk until measuring is no longer busy. It should then check the sizes: one file of 3000 bytes.